Importing a phonebook vCard fails when the file is UTF-16 with no byte order mark. Some phone suites export files this way, the same as Python's "utf-16-le" and "utf-16-be" codecs. Such a file today is taken as raw bytes full of zero bytes, so no card is found. UTF-16 in either byte order should import the same as its BOM-marked form, with names such as "Città 日本 🎉" intact. The reader's header comment should also say what input it accepts.

Right now AsUtf8 strips a UTF-8 BOM and converts UTF-16 only when the file starts with FF FE or FE FF. Every other file passes through as it is. An unmarked UTF-16 file therefore reaches the vCard parser with a NUL beside every ASCII letter, so "BEGIN:VCARD" never matches. Without a mark, the only clue to the encoding is the content itself. A vCard starts with "BEGIN:VCARD", which is ASCII. In UTF-16, each of those units has one zero byte, always on the same side: the first byte for big-endian, the second for little-endian. UTF-8 text never contains a zero byte. I'll look at up to 8 units, fewer if the file is shorter. Each unit must have a zero on one side and a byte from 1 to 0x7F on the other, and all units must agree on the side. Then I call Utf16ToUtf8 with that order. If both sides fail the check, or the file has fewer than 2 bytes, the text is returned unchanged. This check runs after the BOM checks, so marked files behave as before. Requiring a nonzero ASCII byte keeps a run of all-zero bytes from being accepted as either order.

The test should not rely on my own encoder. It will have python3's codecs write the same card, with an accented letter, CJK and an astral emoji, as utf-16-le, utf-16-be and utf-16. It first checks that the raw file does not contain "BEGIN", then expects one imported row with the exact name and number. It skips if python3 is missing. The header comment describing which inputs the reader accepts needs updating too.